Module reads still learn that a reply stopped before its prompt only because that fact is written back into the reply text, and each reader has to find it there again. The VAG TP2.0 code suffers from this: a reply cut off partway can look like a set of complete blocks, and the channel request may acknowledge it and go on. Replies should carry the cut-short fact separately from the text they hold. The TP2 reads should use that fact directly, so that a truncated reply is never taken for a whole message.

Right now sendCommandToOstrel in the base module returns a plain string. When the vehicle reports that a reply was cut short, the base joins that fact back into the text with cutShortReply, and every reader then has to recover it from the text. In the VAG CAN module this string is everywhere. openChannel keeps the setup reply and the channel-parameters reply as strings. unreadableFrame takes a string_view. tp2Request rates the answer with answer->text plus the asked question. channelRequest passes the raw text to QZETp2Assembler::feed, which can only tell that something went wrong when holdsDamagedFrame sees it in the text.

The base is moving to return a QZECommandReply, which holds the text and a separate cutShort flag, and the retry helpers now pass that type along. This file has to follow. The parsing that only looks at bytes, meaning rawFrames over the D0 setup answer and the A1 parameters, can keep working on reply.text. unreadableFrame should take the whole QZECommandReply so that its verdict on the parameters reply can probably take the cut into account instead of reading the text alone. It also seems right for tp2Request to rate the module reply itself with rate(*answer) and not pull out its text and question again, since the answer already carries what it was read for. I still need to check that a rate overload taking a QZEModuleReply exists and does the same job.

The assembler matters most. A reply that stopped before its prompt could still contain frames that happen to end a block or reach the announced length. If so, feed would report the step as complete and channelRequest would send the B ack and accept a truncated message. I considered teaching holdsDamagedFrame to detect the cut, but the point of the change is that the cut is no longer in the text at all. So feed gets a cutShort argument. The current frame parsing moves into a private frames function, unchanged. feed calls it, and when cutShort is set and the step is not already broken, it marks the step broken and cut and clears complete. cutShort defaults to false, so other callers of feed keep their current behaviour, but I should go through them to see whether any of them also hold a cut-short flag they ought to pass.

On the edge cases: a step that frames already marks broken keeps exactly what frames decided, including its own cut value, and the flag does not overwrite it. A step that looked complete is forced to incomplete. In channelRequest the loop already breaks on step.broken before sending an ack, so a cut reply stops the exchange without acknowledging anything. This also applies to a reply that comes back from an ack in a later round, because reassigning reply carries the new flag along.

Elsewhere, sendCommandWithReties now treats only an uncut reply as a retryable NO DATA, and battery reset uses sendCommand directly and checks cutShort. Any other module that reads the returned string, or that checks the text for a cut marker, will need the same treatment, and I will search for cutShortReply to find them.

Tests should pin down a few things. Feeding the assembler frames that would be complete, with cutShort true, must give a step that is broken, cut and not complete. A damaged reply fed with cutShort must keep the result that frames gave it. Feeding without the flag must match the earlier behaviour. At the module level, a cut-short reply in channelRequest must not lead to a B acknowledgement being sent.